When saving a playlist, typing a name without an extension can bring up a "replace?" question about the wrong file. If a file with exactly the typed name exists, the dialog asks about it, but the export then writes the name with the default extension added. The only question before replacing should be about the file that will actually be written, and it should come once.

In the save branch of configureFileDialog the dialog runs in AcceptSave mode. It leaves the default suffix to the chooser but still confirms overwrites itself, and it does so on the name exactly as typed. chooseFileToSave then passes that name through withDefaultSuffix. It calls confirmReplacing only when the suffix changed the name (the path == chosen check) and the completed file exists. This causes two problems. If the user types "only" and a file "only" exists, the dialog asks about "only" and then "only.pls" is written, so the question named one file and the export wrote another. And if "only.pls" also existed, the user would be asked twice about different files.

Setting a default suffix on the dialog would not help, because Qt appends it after the dialog has already asked. So I turn off the dialog's confirmation with DontConfirmOverwrite and let chooseFileToSave ask on every path that exists, dropping the path == chosen shortcut. A name typed with a dot that names an existing file, such as "old.pls", is then asked about by the program too. Declining still reopens the dialog on that path, and cancelling still returns nothing. The tests should pin these cases down: a new name gets the suffix without any question; "only", when only the bare file exists, saves "only.pls" without asking; and an existing "old.pls", typed with or without the suffix, gets exactly one question with the program's caption and text.